The network solver's tests pass while saying very little. The automatic-sizing test only checks that a sized pipe has some drop, not that it got the right diameter. The regime-boundary test accepts either of two outcomes. Nothing checks that the reported columns add up, or that each failure gets its own message. Re-reading the program's own .inp export also still needs --source-pressure, and a second source loses its pressure on the way back. I want tests that pin the sizing budgets, a pipe held at a regime boundary, a wide sample of random networks, every failure message, and a round trip that keeps each source's own pressure.

Today the low-pressure sizing test loops over pipes 0, 1 and 2 and asserts only that each is automatic and has a positive unit drop. A sizer that always picked the largest diameter would pass. The boundary test feeds two identical 100 mm cast-iron pipes just under twice the Re 3500 flow. It then accepts either a "临界/紊流" state or both pipes "临界", so it cannot tell whether the solver really holds a pipe at the boundary. The .inp round trip passes --source-pressure 400 on the way back, so it never shows that the export carries the pressures itself.

For sizing, I work out the budgets by hand. The main line runs to C, because B's riser gains a gravity head, so B has more room. That line's budget per metre is (3000 − 2800) spread over 160 m with the 1.1 local-loss factor. B's branch gets whatever is left at A, plus the head, spread over 80 m. For each pipe I find its diameter in pd::kLowPressureSection. The test then requires that calc::lowSection at that size fits the budget and that the next smaller size does not. That pins "smallest within budget" exactly.

For the boundary, I make the case unambiguous. The two pipes differ in length (100 m and 150 m) and carry 1.9 times the boundary flow. Then neither "both critical" nor "both turbulent" satisfies the laws, and the shorter pipe must sit exactly at qt with Reynolds 3500. I will assert its state, a hold marker of the turbulent-start kind, and that its unit drop lies strictly between the critical and cast-iron formulas from hs.h at qt. Both pipes must show the node pressure difference as their pipe drop. The solver probably needs to expose that hold explicitly, along with the friction, local and gravity parts and a per-pipe law drop. That still needs a look in the result structure.

The broad check is a seeded random generator, a fixed LCG so failures reproduce. It builds 40 networks per class: every material, four to twelve nodes, one or two sources, a spanning tree plus a few extra pipes, sometimes with per-pipe material overrides. Each network must converge. The checks are node balance for non-sources, and for high pressure dp2 against calc::highDrop and against P² differences. A node whose P² went negative has no pressure, so that comparison is skipped there. For low pressure the checks are pipeDrop against the pressures, and friction plus local minus gravity adding up. Free pipes must follow the law. Held pipes must sit at Re 2100 or 3500 with a unit drop between the formula just below and just above. Loop closures must equal the signed sum of law drops. Tolerances are relative to the top pressure, squared for high pressure.

Failures get a data-driven test, with solve taking an iteration cap. A cap of 1 must give a non-converged verdict naming a node. Another row covers gas flowing back into the second source. Others cover P² below zero at the far node, no diameter within the budget on an unsized pipe, and a node below the minimum. Each row pins the verdict prefix; converged rows also pin the met flag, and some the node or pipe message.

Finally, the batch test exports an .inp from a node file with two sources, S at 400 and C at 380. It reads the file back with no --source-pressure and compares the pipes. It also compares the map of source pressures, and checks that the worst node is B with a two-pipe worst path. The exporter probably has to write each source's pressure so the reader can restore it. The screen's EPANET import, which asks once for missing source pressures, is related work.